The command-line filter converts a table by reading it twice, once to measure and once to write. The second reading runs on a single thread from start to end, so a large table takes as long as one core needs, even on a machine with cores to spare. Large tables should be written in parts on several threads and joined in order. The LaTeX must be byte for byte what the single-threaded conversion gives, the warnings must be the same, and memory should stay flat, so that big exports are faster without any change in output.

Today the measuring pass (TTextMeasure over TRowCounts) keeps only totals: rows, the empty rows since the last one with text, the longest row, and where the current row began. The writer (TTabularWriter on TRowWriter) then consumes the whole text. It keeps the previous row pending so that the last row can get its closing rules, and it counts rows in Written, which decides the first-row ending and the spill length. A writer can therefore only start at the beginning. It opens the table, counts from zero, and closes at the end.

To split the work, a later writer needs two things about its starting point. It needs a byte offset at a row boundary, and it needs how many rows come before that offset. Only the first reading knows both cheaply, so I will have the measurer record marks while it counts. A mark is placed just past the break of a row that has text, once the break reaches a threshold that then moves to a fixed stride past that break. Empty rows are counted in the mark's row total. I could instead look for line breaks on the fly in the second reading, but then a segment would not know its row index without scanning everything before it. The marks go in a vector that TRowCounts reaches through a pointer, because the measuring rounds copy the counts into a local. The threshold check sits in EndRowAt behind an unlikely branch, and the push lives in an out-of-line cold function, so the hot path only pays for one comparison. The default threshold is all ones, so it never fires unless marking was asked for.

Size() copies the counts and closes a final row that has no break after it. That copy must not add a mark to the real vector, so I clear the pointer and reset the threshold on the copy first.

On the writer side, a segment's writer is told where it starts. ResumeRows marks the table as opened, sets Written to the row count, and recomputes SpillAt. Resume also carries whether the byte before the mark was a CR, because a following LF must not be read as another row. A segment that has more rows after it ends with EndSegment instead of Finish. That emits the pending row as an inner row and writes no closing lines. RowsWritten becomes public because the driver needs it. The first reading counts a row made only of control characters, but the writer drops such a row when it comes before the first real row. The difference between a mark's row count and what the head writer actually wrote therefore has to be subtracted from every later segment's start. Marks at or past the last row with text cannot start a segment, because that row must go out as the last one.

Reports have to be combined too. The head writer's report already carries the totals from the measurement. Later segments only add what their escapers found, so AddSegmentReport appends the untypeset characters and adds the dropped count. Whether Append keeps the report's cap on listed characters still needs a look. The filter's driver and the thread sizing belong elsewhere. The CSV and grid writers will probably need the same resume hook later.

The test should cut random text at every recorded mark and write it segment by segment. The joined lines and the combined report must equal a single writer's output. The input should include CR, LF and CRLF breaks, control characters, markup, bytes that are not valid UTF-8, numbers, CJK characters beyond what the report lists, and occasional cells long enough to be spilled. The case where the head writes nothing until a later mark must be covered as well.